A run that is killed partway can leave a folder behind in the temporary area: sometimes empty, sometimes holding half-written temporary archives. Later runs today clean up stray temporary archives but leave such folders in place, so they pile up. Later runs should also remove such a folder, but only when that is clearly right. No live run may hold it, it must belong to the current user, and it must hold nothing except the job's own leftovers. Links must never be followed, and odd names such as "." or ".." must be refused. Otherwise a cleanup could destroy another run's work, another user's folder, or files reached through a link.

Killed runs are already partly handled: their temporary archives are cleaned up. What is missing is removing the folder itself, including the case where a run dies between creating its hidden folder and renaming it. That case leaves an empty folder that nothing ever removes. The cleanup pass in the hand-off code needs an OS-level operation to call: given a base folder, a single name within it, and a predicate saying what counts as a leftover, remove that folder and report whether it did.

The obvious tool is fs::remove_all on the joined path, but it checks none of the conditions that matter. I want a call that takes the base and the name separately, so it can work relative to the base. It must refuse anything that is not a plain single component: an empty name, ".", "..", and something like "dead/.." all return false. The "held" case should reuse the existing os::FolderLock. If the folder's lock cannot be taken, some run still owns it and the call backs off, leaving its files alone. I also mean to check the owner against this user, so a folder that belongs to someone else stays even when the process runs as root.

There are several edge cases. A link at the name must not be followed, even when its target looks exactly like a leftover folder; both the link and its target stay. An entry inside the folder that is itself a link is not a leftover, even if its name matches the predicate. So a ".tmp" link keeps the folder, and the file it names is untouched. A folder holding anything the predicate rejects stays. In that case I expect the leftovers to go while the foreign file remains, but the test only needs to show that the foreign file is what is left. Only regular files that match count, and no subfolders.

The test should pin each of these down. A folder holding only a ".tmp" file is removed and reported true. A folder that also holds "notes.txt" is refused, and notes.txt survives. A folder locked through FolderLock keeps its file. A directory link and a file link inside a folder are both refused, and their targets survive. When running as root, a folder chowned to 65534 is kept. Each malformed name returns false. The hand-off cleanup then needs to call this for hidden folders of the job's own kind. Its own test covers that layer, but the wiring there still needs a look.